Code outside the printer wrapper reaches through to the raw QPrinter to read and set the copy count. The print command, the dialog glue and the tests each do this, and each handles the count its own way. The wrapper should own the copy count itself, so callers stop depending on QPrinter for it.

Right now Drucken1Click writes the copy count with printer_->Device().setCopyCount(std::max(1, choice->Copies)). So the form includes QPrinter only to clamp a number and push it into the device. The dialog glue reads the count back through Device().copyCount(), and the tests check Printer().Device().copyCount(). That leaks the Qt type into three places. The clamp to at least one copy lives at the call site, so any other caller would have to remember it.

I want a Copies accessor and a SetCopies setter on the printer wrapper. The std::max(1, …) guard should move inside SetCopies, so a zero or negative choice->Copies still ends up as one copy. With that, the form and the test file no longer need the QPrinter include. The dialog still uses Device() for printRange and keeps its include. The tests should pin down that Copies() reports 3 and 2 after the dialog answers.